The NIST StRD lag-1 autocorrelation test cannot check ACF against the certified value for NumAcc3 and NumAcc4 at full precision. Those sets hold ninth significant digits on a base of 10^6 or 10^7, which a double cannot store. So today the test loosens its tolerance by however far the stored doubles' own coefficient lies from the certified one. I want the certified coefficient of every set met to about 12 significant digits, with no allowance for representation error. The data as doubles should still match their own exact coefficient. Without this, the certified check is a weak one.

ReadNistUnivariate reads each line holding one number with operator>> straight into a double and pushes it onto y. For NumAcc3 and NumAcc4 that rounding already changes the data. The lag-1 coefficient of the stored doubles differs from the certified one. The test works around this: it tolerates a relative error of 1.01 times the representation gap, and that gap can be much larger than 1e-12. The certified value is the real reference, so I want input on which the certified figure applies exactly.

The lag-1 autocorrelation, like the standard deviation, does not change when every datum is shifted by a constant. The deviations from the first datum are small numbers with few significant digits, and a double holds them essentially exactly. The shift has to happen before any rounding, though. Subtracting two doubles would only carry the rounding error along. So the reader keeps each datum's text too: it finds the decimal point, counts the places after it, removes the point, and parses the rest with stoll into an integer mantissa. All data are then brought to the largest place count by multiplying by 10. The first datum is subtracted in integer arithmetic, and the result is divided by 10^decimals only once, at the end. The shifted data go into a new member next to y, so y and its existing use stay as they are.

Some edge cases need care. A token without a point gets zero places. The mantissas have to fit in a long long, which the NIST sets' magnitudes and decimals probably allow, but I want to check that. Scaling only ever multiplies up to the common place count, so nothing is lost. Mean is the one certified statistic that changes under the shift, and the comment says so. The test then runs ACF on both vectors. It demands the certified lag1 from the shifted data within 5e-13. It keeps the check of the doubles against nist_lag1_exact.txt and drops the loosened tolerance. The new code needs <algorithm> for std::max and <utility> for std::pair.